The pupil's file and the class's file show no attendance rate ("Présence"), although the attendance screens compute one. Both files should carry that rate. A post without attendance.read should get no rate on these files, so the files match what the post may see.

Today the facade has `classRate`, which computes the class rate from the active post, and `studentFile`, which builds the life file. Nothing gives a rate fit for the students.workspace and classes.workspace responses. I want two optional accessors that return nothing when `isPermissionAllowed(post, kAttendanceRead)` fails. For the pupil I read the active post once and pass that same post to `studentAttendanceRate`, so the permission check and the computation see the same context. For the class I simply reuse `classRate` after the check.

I chose an optional result over an empty rate because a post without permission and a rate that cannot be computed are different cases. The RPC side writes null for both fields when there is no result, while a computed rate that is not available yet still carries its text ("Non calculée" for a pupil, "Non disponible" for a class). To make that work, the workspace handlers call a shared `setAttendanceRate` on the record, and they add nothing when the file itself is absent. Tests should pin a 100% pupil, a pupil whose rate shows null with "Non calculée", and the class at 100%.